Our ZModem receiver always asks the sender to escape every control character, even when the host is on a clean 8-bit path. That wastes line time. Hosts should be able to turn the escape request off. The pause before the receiver's closing ZFIN should also use the session's newer pacing call, in step with the other protocol code.

SendInit builds the ZRINIT header with the receive buffer length and puts kReceiverFlags into HeaderBytes[3] unconditionally. Those flags include kESCCTL, so every sender we talk to escapes all control bytes. On a clean 8-bit link that roughly doubles the cost of control-heavy data for nothing. The session already carries a ZModemEscapeControls setting, so I key off that. When it is false, I send kReceiverFlags with kESCCTL masked out and leave every other capability bit unchanged. I do the masking with an explicit uint8_t cast so the byte stays a byte after the bitwise complement promotes it to int. I considered adding a second flags constant, but the mask keeps the two variants from drifting apart.

Separately, Close still calls s_.Sleep(1) before SendHex(kZFIN). The sender, Kermit and ZModem port code are moving to Pause, or to WaitForLine where they wait on input. This pause does not wait on the line, so Pause fits.

A test should check that the ZRINIT flag byte has ESCCTL set when ZModemEscapeControls is true and cleared when it is false, with the other bits identical in both cases.